The initializer for the test image in Generate is wrapped across two lines, and that wrapping does not match the project's formatter settings. Reformat it so the file agrees with the formatter, alongside the formatting fixes in other files, and keep the behaviour the same.

Generate builds a PixelImage from the case's width and height, a false flag, and a PixelStore of width times height pixels. Each pixel starts as opaque OR 0x404040u. Right now the brace initializer is split after the false argument, and the PixelStore construction sits on a continuation line. The formatter fits the whole initializer on one line within the line limit, so the hand-made break shows up as drift every time the formatter runs. The other files are being brought in line with the formatter at the same point, for example by reflowing long DeclaredSize initializers and sorting includes. This one spot just needs to match.

I am only moving whitespace. The arguments, their order, the size_t cast on width, and the fill value all stay exactly as they are. No test has to change. The existing tests that use Generate's output should give the same images for the same seed, and that is enough to confirm nothing moved but the text.